When the input moves slower than the output frames, frame B repeats along with its frame A. Even so, the band stretcher matches the same two peak lists again on every output frame. This repeat work should be skipped by reusing the previous matching, and the output phases must stay bit-for-bit identical to a full re-match, including after transient frames.

Today `stretchChannel` already avoids re-picking peaks. It only re-picks when the per-band `peakSource` shows that a list no longer matches the wanted frame. After that it always calls `TSBandContinuePeaks`, even when neither list changed. That call rewrites the table's centres and sources, sets `table.count`, and moves `edgesA`/`edgesB`. If the lists are those the last matching read, and the nominal edges, Nyquist values and `maxDeviation` are unchanged, the result must be the same. I want a per-channel record in the band state holding those inputs plus the resulting count and moved edges.

The centres and sources can stay in the table only if nothing writes them after the matching. That still needs checking. In `stretchChannel` I track a flag that clears whenever either list is swapped or re-picked. I record a result only when A's and B's starting edges agree. A transient frame probably cuts the regions at a cutoff, so the test must cover transients. It should compare phases from a run where every frame is a fresh copy, which forces a re-match, against a run with repeated frames.